Two storage test fixtures each make their own copy of the default alert sound for use as a custom siren, with the same three lines in each SetUp. That setup should live in one shared test helper, so the fixtures cannot drift apart and new tests can reuse it.

Both fixtures' SetUp do the same thing: call CreateFolders, build a path from AppFolder("Media") plus "siren.wav", and QFile::copy the DefaultAlertSoundPath file there. The point is to get a valid WAVE file that is not the default sound. The duplication is small, but it is exactly the kind that diverges. The header that already holds the raw-database helpers (DumpTables and the trigger write log) is the natural home. So I rename it to a broader storage-helpers header, update its opening comment, and add an inline test::OwnSoundFile that does the folder creation and copy and then returns the path. It needs store/folders.h and QFile.

Each test file then swaps its rawtables.h include for the renamed header. Any other file that includes rawtables.h probably needs the same switch, and I still need to check for those. One behaviour carries over unchanged: QFile::copy does not overwrite, so if the siren already exists from an earlier test, the copy fails quietly and the path is returned anyway. That is fine, because the existing file is the same copy. The fixtures' behaviour should not change, so the existing sound tests are enough to confirm the move; no new test is needed.